Two problems in the SQLite store. First, calling close() on a store that is already closed throws a "store is closed" error; closing twice should quietly do nothing, while a close from the wrong thread should still be refused. Second, the check for whether the patterns table already has a repo_count column fails when the column name differs only in case. SQLite treats such names as the same column, so the check should ignore ASCII case too.

Right now close() calls conn("close"), which checks the owning thread and then throws SQLITE_MISUSE if conn_ is empty. So a second close fails even though there is nothing left to do. I want close to keep the thread rule but drop the open check. I'll pull the thread comparison out of conn() into a const check_thread(op) and declare it in the header. conn() calls check_thread and then keeps its closed check. close() calls only check_thread and then resets conn_. Resetting an empty pointer is a no-op. Resetting an open one probably rolls back any uncommitted work, and I'll note that in a comment. Other operations still go through conn(), so they keep raising "the store is closed" after close. Tests should cover a double close that does not throw, a close from another thread that throws, and a query after close that still throws.

In patterns_has_repo_count, the column value is compared exactly against "repo_count". A table_info name like "Repo_Count" is the same column to SQLite, so the migration would wrongly think it was missing. I'll take the "name" cell and require it to be a string before comparing it. I'll compare with sqlite3_stricmp rather than my own lowercasing, so the folding matches SQLite's ASCII-only rule. A test can create patterns with a differently cased repo_count and check that opening the store leaves the schema alone.